The bench's field calibration ends with a magnetometer sweep, but the simulated motion can only produce its continuous profiles (gentle, slow, fast, translation, breaks). The test driver therefore stops after the seven still stages, so the magnetometer calibration, including soft-iron cases, is never exercised end to end. I want a "calibration" motion profile that follows the bench's path. It should hold each still stage at its own heading, turn smoothly between stages, and then sweep the field from every direction. Tests can then run a complete field calibration and check the magnetometer result.

Today Motion::At is built entirely on Euler angles. AnglesAt gives roll, pitch, yaw and their rates. The gyro comes from the yaw-pitch-roll rate formula, and gravity comes from the sines and cosines of roll and pitch. qTrue comes from QuaternionFromEuler. The heading fix is applied by adding headingOffsetDeg to yaw and building qEarth again from the shifted angles. qStart is likewise rebuilt from AnglesAt(0.0). This works for the existing profiles, but the calibration path does not fit the pattern. Its still stages are defined by what the accelerometer should read, through StillSample and the seven stage readings, and that gives quaternions rather than a single Euler trajectory. The turns between stages are also most naturally expressed as rotations between two attitudes.

So rather than forcing the calibration path into AnglesAt, I will make an Attitude(t, q, rate) step the core of Motion and derive everything else from q. For ordinary profiles, Attitude keeps the old behaviour: the rate formula moves into EulerRates, followed by QuaternionFromEuler. Gravity then becomes EarthToSensor of the down vector. The heading fix becomes a left-multiplication of qTrue by a rotation about the vertical, and the reported angles are read back with EulerFromQuaternion. For Euler paths this should match the old results up to rounding, and it also works unchanged for quaternion paths. qStart comes from Attitude(0.0) too.

The path itself has seven holds of 12 seconds with 3-second turns between them. The last stage turns into the start of a 60-second sweep, and a final 3-second turn leads back to stage 0, which makes the period repeat. Each stage gets its own heading, 37·stage + 10 degrees, so the stages differ in yaw as the bench asks. A turn takes a*b. It flips the sign when the scalar part is negative so that it takes the short way, and it falls back to the x axis when the angle is near zero. It follows a cosine progress profile, so it starts and ends at rest. The body rate is the axis times the instantaneous angular speed. In the sweep, roll runs at 90°/s and pitch swings ±85° with a 10-second period, while yaw drifts slowly. Over 60 seconds that makes whole roll turns and whole pitch swings, so the sweep ends level, and the return turn is then a pure yaw change. I keep the pitch below 90° so that the Euler-rate formula stays away from gimbal lock. Negative t is folded into the period.

The stage readings currently live with the bench driver, so I will move them into the motion module as kCalibrationStageReadings and leave an alias behind. That way the path and the driver cannot drift apart. I also expose CalibrationStageStart and CalibrationPathPhase, so the driver and the tests can find where the holds and the sweep begin without repeating the timing constants. The driver then gains a sweep stage that replays the path from the sweep start, and CalibrateInField runs it after the still stages.

ParseMotionProfile needs the "calibration" name. ShapeOf needs the new case; it can share the gentle default because the shape is unused when the calibration path is active.

Tests should pin down several things. During each hold the simulated accelerometer should match the stage reading. CalibrationPathPhase should report the right stage, time into it and time left at the boundaries. The sweep should end level. The existing profiles should give the same gravity, gyro and reported angles as before. Finally, a full field calibration should recover the magnetometer scale and offset, with soft-iron presets applied and with the sweep figures passing.